The layer host does more than pass the framework's requests to the frame thread and the main window. It also holds the system object, only so it can answer whether the game is still starting up. It is also installed through its own setter, unlike the other program-wide objects. I want the host to depend only on the frame thread and the main window, and to be reachable through the program context like everything else. That keeps the start-up and shutdown order simple and lets tests substitute it easily.

Today CAppLayerHost takes the frame thread, the main window and a CAppSystem pointer. The pause, resume and modal operations forward to CFrameThread. SetCursorPos, IsKeyHeld and ShowSystemMessage go to the window side. The pointer exists for IsStartingUp, which is probably defined in the source file and reads the system object. That ties the host to the system object's lifetime, and the pointer may be null. Start-up is being reorganised around CApplication, and CAppSystem is now declared from base/. So the layer framework can probably ask the system object in the program context directly, and the host has no reason to relay it. I drop the pointer, the forward declaration and the IsStartingUp override, leaving a constructor that takes only the frame thread and the window. I also rewrite the header comment: the host is entered in CAppContext::layerHost once the frame thread exists and taken out before the frame thread is destroyed.

Several other places have to follow. ILayerHost probably has to lose IsStartingUp. Every caller needs a look, and each must handle the system object being absent, a case the old pointer may have hidden. The source file must drop its definition and the include of the system object's header. Fake hosts in tests should shrink to match. A test should pin down two things: the starting-up answer still comes out right when it is read from the context, and the layer host entry is null again after the frame thread is stopped.